The main window finds its conversion progress form through a shared global pointer, which every caller, tests included, must set before creating the window. The window should instead be handed the form it uses, so each window and test controls its own progress display.

Today the test creates a Tlogin_dir and assigns it to the global login_dir before building Tindex. Tindex's constructor takes only a folder and a parent, and falls back to QCoreApplication::applicationDirPath() when the folder is empty. I want Tindex to take a Tlogin_dir* and keep it as its own login_dir member. That makes the dependency visible and removes the hidden setup step. Because main will pass nullptr, every place that uses login_dir needs a look to make sure it copes with a null form.

I am also dropping the empty-folder fallback, since callers pass a folder. Main probably checks argv earlier, but that needs confirming. The test should pass its form directly and still confirm four things: the progress bar reaches its values, the form is visible while the copy runs, no messages appear, and termination is not requested.